Starting the application is slow because every value spin box builds and compiles its own regular expressions and its own validator. Hundreds of these boxes are created at start-up, and each one compiles and optimizes the same few patterns again and keeps its own copy. Boxes that use the same text rule should share one compiled expression and one validator. The text they accept and the values they parse must not change.

Right now each spin box constructor creates a new QRegularExpressionValidator owned by the box. Changing mode or suffix calls setRegularExpression with a freshly built QRegularExpression. valueFromText builds yet another QRegularExpression, and parseMatch builds an anchored copy of it on every call. A new QRegularExpression is compiled and optimized on its first match, so with hundreds of boxes the same handful of patterns is compiled over and over. My plan is a per-pattern cache of expressions and of validators inside SpinBoxText, kept in static maps. The boxes will hold a const pointer to a shared validator and swap the pointer when their pattern changes. They can no longer mutate a validator with setRegularExpression, because another box may be using it.

Edge cases. The validator pointer changes inside the const validate, so that member probably has to become mutable. Each header now needs a pointer-to-const validator. Validators cached for the empty pattern have to accept any text, as the validator each box built with no pattern did. parseMatch should use the cache only when there are no pattern options, because the map is keyed by the pattern string alone. The maps are not locked, so this is GUI-thread only. Tests should check that validate and valueFromText give the same results as before for each mode and suffix, and that two boxes with the same pattern get the same validator.